The bigWig reader reports failures through two error structs of its own: one for opening a file and one for interval queries. Everything else in the project uses the shared `Result`/`Status` types from error.hpp. So every caller of `open`, `values`, `values_into`, `begin_runs` and `next_runs` has to unwrap a bespoke kind enum and call `text()` before it can pass the error on.

I want the reader to return the project's common result types directly, with the same messages users see today. Its header should document those messages. A failure to get a decompressor should be reported as out-of-memory rather than as an ordinary read error.

Today the reader header declares `BigWigReadOpenError`, with the kinds NotABigWig, InvalidChroms and IoError, and `BBIReadError`, with the kinds InvalidChromosome, UnknownMagic, InvalidFile, BedValueError and IoError. Both have a `text()` that builds the user-facing string. `open` and `open_memory` return `std::expected<BigWigReader, BigWigReadOpenError>`. The query methods return `std::expected<..., BBIReadError>`. Inside the implementation, the R-tree index defines little `io_error`/`invalid` helpers and the block cache an `invalid` helper, which build `BBIReadError` values. They copy text out of the byte source's error into `detail`. The implementation file already includes error.hpp, so the shared `Error`/`Result`/`Status` machinery is there but the reader is not using it.

The kind enums add nothing for callers. As far as I can tell they only ever turn into text, and that text is produced by a switch that sits apart from the places that raise the errors. That split is why each caller needs a conversion step. It is also why the kinds cannot carry anything the shared type can, such as an out-of-memory kind. I could keep the structs and add a conversion to `Error` at the boundary. That would leave two parallel vocabularies and a second place to keep messages in sync. Instead I'll return `Result<BigWigReader>`, `Result<std::vector<float>>`, `Status` and `Result<RunBatch>`, and build the final message where the failure happens. A few shared helpers will build the recurring messages: a read failure, a short read, an invalid file, and an unknown magic. The reader's own "passed chromosome" message can stay local.

The texts must not drift. Open errors stay "NotABigWig", "InvalidChroms", or the failed read's text, which is "failed to fill whole buffer" for a short read and otherwise the system's message. Query errors stay "The passed chromosome (<name>) was incorrect.", "Invalid magic (likely a bug).", "The file was invalid: <what>" and "Error occurred: <read error>". I'll spell all of these out in the header comments, because the enum that used to name them goes away. The bed-value kind has no place in bigWig decoding here, so it drops with the struct. I should still confirm that nothing in the project raises it.

In the block cache, a failed `libdeflate_alloc_decompressor` becomes an `Error` of kind `out_of_memory` with "Error occurred: no memory for a decompressor". Callers that branch on kind can then tell it apart. The index's node and header reads, the overlap and holds checks in `find_checked`, and the "Error when opening" path all move onto the same helpers. Every other user of the reader, such as the CLI and tests that call `.error().text()`, probably needs its access adjusted to the shared error's accessors.

Tests should pin each message byte for byte. That means a non-bigWig file, a bad chromosome list, a truncated file giving "failed to fill whole buffer", an unknown chromosome name, a wrong index magic, and an invalid isleaf or overlapping blocks giving "The file was invalid: ...". They should also check that `begin_runs`/`next_runs` fail with exactly the error `values` gives on the same interval.